Two windows each carry their own copy of the slideshow loop and of a label-widening helper, and they have drifted apart: for example, only one of them re-arms its wake-up timer to the time left. The slideshow's raw flag values 0, 1 and 2 are also hard to read. Both windows should behave the same, and each rule should live in one place.

This header declares the search window's members and helpers. It currently declares widenToText next to the shortcut and type-box helpers, and DiaFlag is a bare int16_t that the code sets to 0, 1 or 2. The picture window computes its own widening inline, and the two Command1_Click loops differ in timer handling. I am moving widenToText into the fonts module, since it is about substitute fonts growing captions. Its declaration here goes, and callers need fonts.h, which the search window source now includes. The new version uses the text's advance plus 2 and the size hint, and it never shrinks a label. The slideshow loop becomes a shared runSlideshow with named Dia values in slideshow.h. DiaFlag keeps its type and default, and I comment it in both classes so readers find the names.

A test should check the following. widenToText never narrows a label. Dia::Next advances early and is then cleared. Dia::Stop ends even an endless show. Closing the window during a wait returns without touching freed state.